Saving a pen replay does more copying and reallocating than it needs to, which matters for documents with large bitmaps or long strokes. Every stamp picture and background is serialized into a temporary string buffer and then copied into the image. The image vector grows piecemeal as records are appended. On the reading side, a file is pulled through a fixed chunk and copied into the output. Building and reading an image should each take roughly one allocation and one pass over the bytes. The bytes written must stay exactly the same, so existing files and readers are unaffected.

Today `WriteBmp` renders the bitmap into a `std::ostringstream`, moves the resulting string out, writes its length as a U32 and then copies the bytes into the image with `Bytes`. So each picture exists twice over: in the string moved out of the stream and in the image. `BuildImage` starts from an empty vector, so a big document pays for repeated regrowth. Each stroke point goes out as four separate `U32` calls, and each call pushes four single bytes.

The cure for the bitmap copies is to let `SaveToStream` write straight onto the end of the image vector. To do that I wrap the vector in a small `std::streambuf` that appends in `xsputn` and `overflow` and hand it to a plain `std::ostream`. The length prefix has to come before the data, so I can no longer measure it after the fact. I take it from `TBitmap::StreamSize()` instead. That only works if `StreamSize` returns exactly what `SaveToStream` emits, including for the default-constructed empty bitmap used when the picture is null. I still need to confirm that. If it doesn't hold, every stamp and background record would be misframed. Since `ByteWriter` only holds a reference to the vector, `WriteBmp` and `WriteItem` can take the vector itself and make a local writer. Writers on the same vector don't step on each other, because all of them append at the current end.

For growth, I reserve once up front using a size computed from the document. That means 8 bytes of kind and color per item. A stroke adds 4 plus 16 per kept point, counted with `KeptPointCount`. A stamp adds 12 plus its BMP size. A stamp2 adds 24 plus a one-bit-per-pixel mask with rows rounded up to whole bytes. A fill adds 8. A present background adds 20 plus its BMP. The header adds `kHeaderSize3`. The walk has to mirror `BuildImage`: no items unless `FCurrent` is set, and stop after `FCurrent`. The stamp2 term must match what `WriteMask` actually writes, which I'll check. The figure is only a capacity hint. If a stroke's `FPointCount` disagrees with its linked list, the vector just grows as before and the output is unaffected.

For strokes, I fill one 16-byte record per point with a static `Put` helper and append it in one `Bytes` call. The fourth word stays zero because the record is zero-initialised once and never touched there. `U32` and `PatchU32` share the same helper, so the byte order stays little-endian everywhere.

Reading gets the same treatment. `ReadToEnd` can resize the output and `read` straight into it. For a regular file, the first request covers everything from the current offset (via `lseek`) to `st_size`, plus one byte. After that, or for pipes and other non-regular inputs, it reads in 65536-byte steps. At the end it trims to the bytes actually read. `EINTR` is still retried and other errors still return false.

Tests should pin down several things. Images must be byte-identical to the old encoding for documents with strokes at several steps, stamps with and without pictures, stamp2 masks, fills and a background. Each BMP length prefix must equal the bytes that follow it. For a consistent document, the reserved capacity should equal the final size. A round trip through the reader must still work. For `ReadToEnd`, I want an empty file, a file read from a nonzero offset, and a pipe.